When a report goes to a workbook, numbers are written in the spreadsheet's general form. The sheet's own spelling is lost. "1,234" shows as 1234, "1.50" as 1.5, "007" as 7 and ".5" as 0.5. The workbook should keep these cells as numbers, so totals and formulas still work, but display each one the way the sheet wrote it.

Today the cell writer picks a format only when a cell is `formatted`, using its column's entry in `m_formats`. Every other number gets a null format, so libxlsxwriter shows it in general form. The preparing side is gaining a `spelling` code on each PreparedCell, built by `numberSpelling` from the text. It is 0 whenever the general form already matches, and otherwise it encodes decimals, shown whole digits and grouping. `spelledFormat` turns that code into a number format string. What is left for this writer is to apply it: a column's own format still wins, then a nonzero spelling, then null.

I should not call workbook_add_format for each cell. That would flood the workbook's style table, since the same few spellings repeat down whole columns. So I add a std::map from the 16-bit code to lxw_format*, fill it lazily, and reuse it across every sheet of this workbook. If workbook_add_format fails I throw the same ioError ("工作表写入失败") the writer already uses for that. The totals path returns early through writeTotal, so total cells keep their column format. A test should pin down that "1,234" reads back as 1234 with a grouped format, that "007" keeps three zeros, and that exponent text stays in general form. It should also check that the paper totals and the workbook agree on which texts are numbers.